When an INSERT's source query feeds an aggregation CTE and a policy on that data names the written rows through the `_OUTPUT_` marker instead of the sink table, the rewriter does not return the INSERT. It returns the rewritten source query on its own, so a write turns into a read, and no rows are inserted. A policy that names the sink keeps the INSERT. Both forms mean the same written rows, so both should keep the statement as the INSERT with its rows checked. The answer should not depend on how the policy spells the output.

Today `plan_insert_output_policy` sets `output_marker_used` on the plan when a planned policy has no sink and its compiled form names the output. It clears the flag again when a later planned policy's sink equals the printed INSERT target, which the function receives as a `target` argument. The dispatcher's `rewrite_insert` reads that flag. When it is set, it moves the rewritten source into `returned_source` and prepends the INSERT's own WITH CTEs to it. `rewrite_statement` then swaps the whole statement for that query once the taken-up check passes. So the `_OUTPUT_` marker, and even the order in which policies are planned, decide whether the user's INSERT survives.

The cause is the flag itself. It treats "names `_OUTPUT_`" as if it meant "wants the rows back as a read". The filter built by `build_insert_body_policy_filter` already checks the rows the body produces, whether the policy reaches them through the sink or through `_OUTPUT_`. Returning the source adds nothing to the check and only drops the write. The existing StatementsOfAPlan test shows this: the sink-named policy yields "INSERT INTO sink (k, n) " followed by the checked body, while the `_OUTPUT_` one yields the bare body.

I could fix the ordering quirk so that the flag clears more consistently, or set the flag only when no sink-named policy is present. But any version of the flag keeps a path where a write becomes a read, and I don't want that. I'd rather remove the concept entirely. The `output_marker_used` member goes away, along with both assignments in the planner, the `target` parameter that existed only to clear the flag, and the `returned_source` out-parameter. The WITH-merging block and the statement replacement in `rewrite_statement` go too. `rewrite_statement` then simply returns `check_policies_taken_up` after `rewrite_insert` succeeds. The header comment loses its step 4 and says instead that the statement stays the INSERT either way. The comment on `rewrite_insert` should say a write is never turned into a read.

Edge cases to keep in mind: marker spelling in any case (`_OUTPUT_`, `_output_`). Mixed policies, where one names the marker and another names a sink with different case ("Sink" vs "sink"). An INSERT with its own WITH, which used to get its CTEs merged into the returned source and now simply stays in place. With no flag, none of these can change the statement's shape, so the order and case interactions the old OutputFlag test probed stop mattering. The planner still relies on `compiled->names_output` for other purposes, probably. I'll leave that alone, since only the flag assignment depended on it here. Other callers of `plan_insert_output_policy` need their argument lists updated. In this test file that is `plan_of`, which passes "sink". Other callers probably exist and need a look.

In the tests, `plan_text` no longer prints " output:", so the expected strings become "agg: arbitrary(base.region) AS __lumaret_arbitrary_region" and similar. The OutputFlag test is deleted because the property it checks no longer exists. StatementsOfAPlan should pin the key behaviour: the `_OUTPUT_` policy now rewrites to "INSERT INTO sink (k, n) " plus the same aggregation and checked body as the sink-named policy. A short comment there should record that both spellings keep the INSERT.

Whatever user-facing documentation describes `_OUTPUT_` returning the checked rows probably needs revisiting as well. I'll check for it.